A CallCondition set on one thread also filters outbound calls made by inbound calls that this thread services while it waits. Those calls run on behalf of another caller. They should not be cancelled by this thread's condition, and the header comment should state this scope.

In PumpPending, a thread that waits on a proxied call dequeues inbound calls and runs them in place. The code already treats each such call as running for its own caller: it appends the call's waiting list to t_waiting and trims it back afterward. It does not do the same for t_wanted, though. If the pumping thread holds a CallCondition, any outbound call the inbound call makes through a proxy into a single-threaded apartment is checked against that condition and can return RPC_E_CALL_CANCELED without running. That is a condition the inbound caller never set.

My fix is to swap t_wanted to nullptr around call->run() using std::exchange and restore it afterward, in the same bracket as the t_waiting handling. The call's own call->wanted check stays as it is. The restore has to run even when run() throws, and because the catch handles the exception it still reaches the restore.

I also need to update the CallCondition comment to state this scope. A test should hold a CallCondition that returns false and, while waiting, service an inbound call that makes a proxied call. That proxied call should run, and a call made directly by the constructing thread should still be cancelled.